The snapshot test that kills the process before the file gets its final name checks the leftover temporary file's name against a regular expression. Pulling the regex library into this test file for a single fixed-shape name check is heavier than needed. The check should stay exactly as strict, a hidden name `.snapshot-` plus six letters or digits plus `.part`, without depending on regex.

Right now the ProcessKilledBeforeTheFileIsNamedLeavesNoSnapshotFile case, when `c.leavesTemporary` is set, asserts that exactly one entry is left in Renders. It then calls `std::regex_match` with the pattern for `.snapshot-` followed by six characters from A–Z, a–z or 0–9 and then `.part`. That is the only regex use in the file, so `<regex>` is included for it alone. The shape is fixed, so a small hand-written predicate can express it directly. I'll add `isTemporaryName` next to `fileNameOf`, and I can drop `<regex>` and include `<cctype>` instead.

The predicate has to match the regex exactly, because the regex is anchored at both ends. It checks that the total length is the prefix length plus 6 plus the suffix length, that the name starts with `.snapshot-` and ends with `.part`, and that every character between them passes `std::isalnum`. The length check runs first, so the offset arithmetic for the middle range can't underflow. I cast each character to unsigned char before `isalnum`, to avoid undefined behaviour on negative chars. One subtlety is that `isalnum` depends on the locale. In the default C locale it equals the regex's `[A-Za-z0-9]`, which is probably what the tests run under. The assertion message still prints `left[0]`, and the content comparison that follows stays unchanged.